Each benchmark program repeats the same error handling in its main. It catches std::exception, prints "name: message" to stderr, returns 1 on failure and 0 on success. That shared exit behaviour should live in one place so the benchmarks cannot drift apart. Output and exit codes must stay exactly as they are.

Today codec_throughput's main wraps its body in a try block. The body parses seconds options, starts the codec libraries and a main thread, and runs each race. On std::exception it prints "codec_throughput: " plus what() to stderr and returns 1; otherwise it returns 0. The same block appears almost word for word in convert_batch_throughput, tool_ratios, replaygain_cost, ape_throughput, the rip benchmarks and resample_throughput. I'm putting one helper in the bench support code, RunBenchmark(name, body), which takes the body as a std::function<void()>. Each main then returns its result with the body passed as a lambda that captures by reference. A macro or a shared main would also remove the copies, but a plain function keeps each program's setup readable and needs no preprocessor tricks.

Early returns are a trap: a return inside the lambda now only leaves the lambda. The current body has none, so that is fine here. Locals such as libraries and mainThread are now destroyed when the lambda ends, before the error message prints. A destructor that throws could differ slightly, and that probably deserves a check. The header needs <functional>; it likely has it already for SecondsOf. A test should confirm exit code 0 on success, and exit code 1 with "codec_throughput: <message>" on stderr when, for example, options parsing throws.